Putting the site menu into every page is slower than it needs to be on sites with many or large pages. Each page's whole HTML file is read, although only the part up to the menu marker is kept. The menu markup is also rebuilt for every page, although most pages place their menu the same way. Make the splice do less work per page. The written pages must not change: long text before the marker must survive intact, and a page that already carries the current menu must not be rewritten.

Today `splicedPage` reads the whole HTML file with `textfile::readBytes` and gets the menu place from the page file. It runs `upToMarker` over the full bytes, then appends the result of `markup.forPage(*place)` and the page end. Finally it compares the whole spliced buffer with the whole file to decide whether anything changed. `spliceEveryPage` does this for every page, so each call to `forPage` rebuilds the same markup for pages whose frame sits at the same place with the same colours. Everything after the marker is the old menu, which is thrown away anyway, so reading it is wasted work.

My plan is to read only the head. A small reader opens the file, notes `file.size()`, and reads 64 KiB chunks, trying `upToMarker` on what it has so far after each one. A chunk can end in the middle of a line. A cut line could then look like the marker, or like a line that is not the marker, so `upToMarker` needs to know whether its input is the whole file. With a `whole` flag, a partial buffer whose last line has no line end yet gives "nothing, read more". The marker search itself does not change. I switch the parameter to `QByteArrayView` so the growing buffer is passed without a copy. The read counts as whole when a chunk comes back empty or the buffer has reached the file size, and at that point a missing marker means the page takes no menu, as it does now. Rescanning from the start after each chunk repeats work, but heads are short and the number of chunks is small.

The "already carries this menu" check needs care now that the tail is never read. The spliced result can only equal the file if the two are the same size, so I compare `spliced.size()` with the stored file size first. Only when they match do I read the whole file and compare bytes. In the common case the sizes differ, and the full read is skipped.

For the markup I add a small object that holds the last `MenuPlace` and the bytes made for it, and calls `forPage` again only when the place differs. A hash keyed by place would also cover pages that alternate between places, but it would need hashing for `MenuPlace`. Consecutive pages usually share the same place, so one slot gets nearly all the benefit. This relies on `MenuPlace` comparing with `!=`, which I still need to confirm. The object must not outlive the `MenuMarkup` it refers to. `spliceEveryPage` creates one per batch, and `InsertMenuAfterSave` creates a one-off for its single page.

Appending to the kept head goes through `reserve` and chained `append` calls, so large heads are not reallocated several times. The result is moved out rather than copied. Both callers, the batch `add` and `writeAtomic`, still get a `QByteArray` as before. The order of checks stays the same: a missing HTML file, a missing page file or a missing menu place still means no splice.

The test should build a page whose head is longer than one read, for example two lines of about 70000 characters inserted before the marker, and then save another page so that every page is spliced again. The long lines must come through whole, the new page name must appear, and the marker must occur exactly once. Then I run `InsertMenu` again with the same menu. The file's inode must stay the same and its bytes must not change, which proves the size-then-bytes equality check still stops a needless rewrite.